Waiting on a single handle currently takes the multi-object route: WaitForSingleObject forwards to WaitForMultipleObjects with a count of one. That route builds a table sized for the maximum number of wait objects and takes a reference for each entry before it ever reaches the single-object wait. Waits on one event are the common case, so this overhead is paid on almost every wait. Single-handle waits should be cheap and direct, and their results should not change.

Right now WaitForSingleObject calls WaitForMultipleObjects(1, &handle, FALSE, ...). That function validates its arguments, then declares a std::array of MAXIMUM_WAIT_OBJECTS shared_ptrs and fills it from the handles. Only after that does it call WaitForObjects, which notices count == 1 and hands off to WaitForOne. So every single wait constructs and destroys a table sized for the maximum number of objects just to hold one reference. I want the dependency reversed. WaitForSingleObject should look the handle up itself through CHandleTable::Instance().Find and call WaitForOne directly. A null result returns WAIT_FAILED. The whole body sits in try/catch so it still honours noexcept.

WaitForMultipleObjects then sends count == 1 to WaitForSingleObject right after its argument checks. It must come after them so that waitAll != FALSE and a null handles pointer still fail as before. Because of that early return, the count == 1 shortcut inside WaitForObjects can no longer be reached from here, so I drop it; the poll loop would handle one descriptor correctly anyway. I need to check whether anything else calls WaitForObjects and relied on that shortcut. Tests should cover the following. Single and one-element multiple waits on a signalled event should give the same return codes. Both should time out with the same code. An unknown or null handle should give WAIT_FAILED. A one-element call with waitAll set should still fail.